The source formatting is inconsistent across files. Some empty constructor bodies take two lines, translated strings wrap by hand at different points, and some lines run past the width the rest of the code keeps to. Bring this file in line with the project-wide style so reviews show real changes, not layout noise. Behaviour must not change.

In this file the TrappedProcedure constructor puts its empty body over two lines. Elsewhere the newer style collapses an empty body to one line. In errorText, the QCoreApplication::translate call holds its context and a long source string on one line that runs well past the width used in the other files. The other files are being reflowed to a single, tool-like layout at the same time: aligned trailing comments, arguments wrapped under the opening parenthesis, long strings split. This file should match, or the next formatting pass will touch it again.

Only whitespace changes here. The translation context "TrappedProcedure" and the source string text must stay byte-for-byte the same, including the \r\n and \r\r sequences and the %1–%4 placeholders, or existing translations stop matching. I keep the string as one literal and move it to its own line. I don't split it, even though other strings get split, because it still fits. A test, if any, would only pin the assembled errorText output for a sample description, location and line number, which should be unchanged.